Opening a damaged HP BASIC ASCII program file quietly reads it by a lenient guess, so the document can differ from what is actually stored. A damaged file should instead be named, with where it breaks and why. The lenient reading should happen only when the user agrees to it.

Today DecodeHpAscii returns void. It calls decodeProgramFile, and for anything that is not well-formed records up to the end mark, that falls back to the decodeHpAsciiBytes reading. So a broken file loads as if nothing were wrong. decodeProgramFile is changing so that it throws DamagedRecords (carrying offset and departure) and reads only files that are exactly well formed. The leniency moves into a separate decodeProgramFileLeniently. DecodeHpAscii therefore catches the throw. It stops the progress timer and asks a yes/no question that names the file, the offset and the departure.

If the user declines, it resets progress and returns false, and the document is left alone. If the user agrees, it restarts the timer and decodes leniently. The declaration gains a bool return and a fileName parameter with a default of "the file", so callers that pass no name still compile. readHpAscii passes shownName(name), and ReadProgramFile sets the window idle when the read returns false. Tests should pin down that declining leaves the document and progress at 0, that accepting gives the lenient text, and that a clean file asks nothing.